The start-up test for the main window's look checks how the window class is registered rather than what the user sees. It asserts the exact class style bits, that the background is the stock black brush handle, that there are no extra window bytes, no menu, and that the class icon is the very same handle as AppIcon. A change to any of these internals breaks the test, even when the window still looks right. I want the test to check the visible result instead: the empty background of the main window is black, and the window shows the program's icon, resource 1.

Today the test fills a WNDCLASSEXA with GetClassInfoExA for "velortin" and compares its fields with expected values. Only two of those facts matter to anyone: the window's background is black and its icon is the program's icon. The rest (CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, cbWndExtra of 0, a null menu name) describes how the code does it. Even the two facts that matter are checked by handle identity. The black background could be painted some other way, and the same icon could come back as a different HICON, and the test would fail either way. The metrics and layout tests are moving in the same direction, away from re-deriving the implementation's formulas.

For the background, I bring MainWindow to the front, flush pending events so it has painted, and take a client snapshot. Then I count the pixels that are not RGB(0,0,0) in a band where no control sits: x from LabelWidth + Gap up to FieldX, and y from 0 up to RowTop(9), above the buttons' row. That band should be pure background. The failure message reports the x range so a layout shift is easy to spot. If the window were not in front or not yet painted, the snapshot would pick up other content, so both steps come first.

For the icon, I read the class icon through the window with GetClassLongPtrA and GCLP_HICON, and load resource 1 with LoadIconA. I draw each at 32 by 32 with DrawIconEx into an offscreen image and compare the pixel buffers. That way the test holds whether or not the handles are shared. I still assert that the shown icon is not null, so a missing icon fails clearly instead of drawing a blank that might happen to match.